The rhythm-choice menu draws its theme background in a separate full-screen white picture box layered beneath every other control, instead of on the form itself. The screen's own picture should hold the theme background: white until the load sets it, then replaced by the theme word's "fond" picture, and set again by the theme procedures. This gives one background layer with nothing extra under the panels.

Today the first entry in kLayout is a PictureBox named Picture_fond. It sits at 0,0, is 12000 by 9000 with a white back colour and no border, and every other control lies above it. The constructor looks it up into the public Picture_fond member. loadBackground calls Picture_fond->setPicture with loader.LoadResPicture("fond", theme) whenever cad::startup::isThemeWord accepts the theme. The form is already 12000 by 9000, so that box only duplicates the screen. The form itself can carry the picture and serve as the background.

I am dropping the layout row, the lookup and the member. loadBackground will call the form's own setPicture, and the RuntimeError handling around it stays as it is. Anything else that writes Picture_fond also needs updating, probably the theme procedures, because the header notes that they set the background too. I am moving the header comment that sits on the member into the class description: the background is white until the load sets it. The menu-load test should read menu.Picture() directly. It should still check that a theme word yields a non-null 800 by 600 picture and that any other word leaves the picture null, which means white.